Test suites that open account sets with Chinese names, such as "测试账套", currently have to switch the test process to a UTF-8 locale themselves, or the embedded engine mangles the file names. Each new suite has to remember this. The goal is for every suite to work with non-ASCII account-set names without any locale setup of its own, as the real program already does.

Today a shared test header defines useUtf8Locale. It calls setlocale(LC_ALL, "") and, if nl_langinfo(CODESET) is not "UTF-8", falls back to "C.UTF-8". TdmFixture and RegistryTest each call it from SetUpTestSuite. The comment gives the reason: the embedded engine converts file names into the process character set. The real program gets the environment's UTF-8 locale through QCoreApplication, but a bare test process runs in "C". Repeating this in every fixture is fragile. Any new fixture that forgets it fails on Chinese names. The locale also changes process-wide from whichever suite runs first, so results can depend on test order.

I am removing the helper, both SetUpTestSuite overrides, and the includes that only it needed: langinfo.h, clocale and cstring. The UTF-8 requirement must then be met in one central place. That is probably the test entry point, or wherever the connection hands file names to the engine. I still need to confirm that place exists and that nothing else calls useUtf8Locale. A test should pin down that a fixture with no locale code of its own can open the "测试账套" copy. It should also cover a build environment whose default codeset is not UTF-8.